When a child window such as the filter design, the coefficient input, the frequency response or the modelling window is already open, choosing its menu command again does nothing. If the window is hidden behind others in the document area, it looks as if the command failed. The command should bring the existing window to the front. The "Система" menu should also let the user arrange the open child windows in a cascade or as tiles and switch to any of them by name. That way no window gets lost in the document area.

Today each of CalcFilExecute, InputParsExecute, ACHHExecute and ModellingExecute checks its flag in shared().flags and simply returns once the window is open. The flags only track whether a window exists, not where it is, so a second click gives no feedback at all. ACHHExecute is worse because it folds two cases into one condition: the window already being open, and the response hooks not being installed. I have to split that condition. In the open case the window comes forward and the method returns false. A missing state.response.open keeps its old plain false return.

For each case I want to find the live window by type in MdiArea and raise it, and not keep a second pointer beside the flag. A stored pointer could dangle after the user closes the window. A lookup by type, something like findChildWindow<TForm2>(), only sees what really exists. bringToFront has to cope with a null result in case a flag and the real windows ever disagree. The response window's setFileName hook should raise its window as well, so it is visible after the results window's "Готово". In the constructor I also want MdiArea to keep the child frames. That probably means minimised or closed frames must not leave the area in a bad state. The helper's exact behaviour still needs a look. In createMenus, the Cascade, Tile and per-window entries go at the end of the "Система" menu, after MenuExit. The header comment should list them.

Tests should pin down a few things. Invoking each command twice must leave exactly one window of that type, and that window must be the active subwindow. This must hold even after another window has been activated in between. ACHHExecute must still return false without the hooks. CalcFilExecute must still close an open response window before it checks the design flag. The window list in the menu should follow windows as they open and close.